The note renderer is hard to read in two places. The comment on the maximum note length seems to say when a crash cymbal goes quiet, not why the cap is set where it is. The buffer that holds a finished note is called "tail", which suggests it holds only the reverb tail and not the whole note. Make both say what they mean, without changing behaviour.

The comment above kMaxNoteSeconds says a crash cymbal with reverb drops below the quiet level after about 7.8 s. It does not say that this is the longest note the program plays, and that is the only reason 8.0 s is a safe cap. I'll reword it so it says the cymbal is the longest note and stays above kQuiet for up to about 7.8 s. That way the 8.0 value follows from the comment. If a longer instrument is ever added, the reader can see the cap needs to grow.

In the renderer, after synth.silence(), the rendered frames are swapped out of data into a local named tail. renderUntilQuiet then drains whatever is still sounding, and the sample is built from the first end*2 floats of that local. That local holds the whole rendered note, not its tail. Worse, the name clashes with the "reverb's last whisper" that the code is throwing away. I'll rename it to rendered, which also makes the assign call long enough to wrap. The swap, the null return when end is 0, and the capped fade are all unchanged, so existing rendering tests should pass as they are. No new test is needed.